Pressing Ctrl+V, Shift+Insert, Ctrl+Z or Ctrl+Y in a rich edit should behave exactly like sending WM_PASTE, EM_UNDO or EM_REDO. Today the keys skip the message path's after-change care, so undoing past a removed embedded object can end the program.

Right now OnKeyDown calls Paste() directly for the paste keys and StepHistory directly for Ctrl+Z and Ctrl+Y. TxSendMessage dispatches the same three messages to those same functions. Only TxSendMessage will run the check that empties the engine's history once a change has dropped an embedded object. That check is driven by changed_since_count_, which EN_CHANGE sets, and it calls ForgetRemovedObjects. Wine's engine ends the program when its history puts such an object back. So a key press that goes around TxSendMessage would leave that history in place.

I could call ForgetRemovedObjects in OnKeyDown as well. Routing the keys through TxSendMessage keeps one path instead, and the keys then match the messages by construction. Paste's single text-change event comes from AsOneChange inside Paste, so it holds either way. A test should pin this down: remove an object by typing, press Ctrl+Z, and check that the object does not come back and the program keeps running.